The caption list is a script file holding JSON strings. A page that loads it without naming a character set reads it in whatever encoding the browser guesses, so accented letters, symbols and emoji in captions or file names come out garbled. File names that are not valid UTF-8 make the list worse still. The list should be plain ASCII whatever it contains, with every other character written as an escape. Characters beyond U+FFFF should become surrogate pairs. Bytes that are not UTF-8 should become U+FFFD, so the rest of the name stays readable.

Today jsonString escapes the quote, the backslash, the usual whitespace escapes and control characters below 0x20. It has one special case: the three-byte sequence E2 80 A8 or A9 becomes \u2028 or \u2029, because older script engines end a string at the line and paragraph separators. Every other byte at or above 0x80 is copied through raw. That is correct only when the page reads the file as UTF-8, and a page that names no character set may not. The cause is simple: any non-ASCII byte in the output depends on the reader's guess.

I will escape every byte at or above 0x80 rather than keep patching particular characters. That means decoding UTF-8 myself. A small helper, utf8Sequence, reads the lead byte to get a length of 2, 3 or 4 and rejects lead bytes above 0xF4. It also rejects a sequence that runs past the end of the text, a continuation byte that is not 10xxxxxx, an overlong encoding (a code point under the smallest value for its length), anything above 0x10FFFF, and surrogates. On success it returns the length and the code point; on failure it returns 0. A stray continuation byte has a lead below 0xC0 and so fails as well. The separator special case then becomes redundant, because U+2028 and U+2029 fall out as ordinary \u escapes.

On failure I write \ufffd and advance by one byte only, so the next byte gets its own chance to start a valid sequence. That way a single bad byte in a name costs one character, not what follows. Code points from U+10000 up need a surrogate pair: 0xD800 plus the high ten bits of (cp − 0x10000), then 0xDC00 plus the low ten. Below that, one escape. The snprintf "\\u%04x" formatting that control characters already use moves into appendEscape so all three places share it. That keeps the output lower-case hex, which matches the existing test expecting \u2028 and \u0001. The loop index moves forward by length − 1 after a good sequence, because the for loop adds the last one.

The lambda inside utf8Sequence indexes text[i + k] only after the length check has confirmed i + length fits, and it reads byte 0 before that check, which is always in range. The doc comment on jsonString should say why the output is ASCII, not just mention the separators.

The test should write captions with two-byte, three-byte and four-byte characters, plus U+FFFF as the edge of the basic plane. It should use a video name containing é and a lone 0xFF byte. Then it should assert that every byte of the list is below 0x80, that the exact escape text appears including the \ud83c\udfac pair, and that the file entry reads caf\u00e9 \ufffd.vtt. The existing script-safety test should keep passing unchanged.